When a stored reading is applied to a capability form, a row for a dimensionless quantity (no SI unit, or SI unit "1") keeps only the number and silently drops any unit the reading carried. The form then shows a value the user never wrote, such as "500" when the reading said "500 mg/kg". The unit should stay visible with the number so that Compute can refuse it.

Today apply_reading goes over the non-target rows. For each row it copies v->value into row.value, but it copies v->unit into row.unit only when row.si_unit is non-empty and not "1". For a pure-number row the reading's unit is just discarded. A reading of "500 mg/kg" against a dimensionless quantity therefore turns into a clean "500". That hides the mismatch and lets Compute go ahead with a number the user did not actually write.

Such a row has no unit field to put the unit in, so I append it to the value, separated by a space. The value then reads as what was written, and Compute probably rejects it as malformed; that still needs checking. When the reading's unit is empty, nothing changes. Rows that do have units keep the existing behaviour. A test should load a reading with a unit into a dimensionless row and check that the value is "500 mg/kg" and that Compute refuses it. It should also check that a unitless reading still comes out as the bare number.